When dragging a group of pieces on a software renderer, each frame blends the carried group through the renderer. That is slow and may be done faster on the CPU. The comment describing the carried-group drawing should say that on a software renderer, small boxes are blended on the CPU instead.

The comment above IsDraggedJig describes how a carried group is drawn. The group is drawn once into a texture of its box. Each frame shows that texture at the group's place: its opaque blocks are copied, and the rest is blended in one draw. This happens after the still picture is copied back where the group lay in the frame before. The description leaves out the CPU path. RenderBufCpuBlendExact now requires an llvmpipe or softpipe renderer, because reading a GPU's buffer back every frame would stall it. When that holds, a box of up to kCarriedCpuBlendMaxPixels is blended on the CPU.

I only adjust the parenthetical and leave the rest of the paragraph as it is: the redraw triggers, the hand-back when carrying ends, and the fallback for boxes that are too large. I name the size limit so a reader can find where the threshold lives. The bench note and the ZIVRA_NO_CPU_BLEND switch cover comparing the two paths. A test would probably check that a CPU-blended drag frame matches the renderer-blended one.